The book reports (such as the IVA purchase book) cannot yet be printed from a report template the way the law asks. Each page needs a folio number that continues the company's last used folio. A draft needs a "BORRADOR" line in place of the folio. Each page needs the sums of its own lines at its foot. Totals must equal the figures printed above them, and today binary drift can make a total disagree by a cent. A wide amount must never be cut. Callers also need to know whether the user actually printed from the preview, not just looked at it, so that the folio counter is only moved after a real print.

Today every title line of a template prints on every page, and texts only understand plain placeholders such as {PAGINA} or {EMPRESA.RazonSocial}. There is nothing for a page's own sums, only the grand total and group footers. The helper that runs a template from the main window calls Execute on the shared engine and returns nothing. A caller such as the IVA book therefore cannot tell whether the preview ended in a print or was simply closed. That matters because the book has to decide whether to advance the company's last folio.

On the template side I am adding three things users write by name. A "si" condition on a title line makes it print only when a parameter or ALIAS.field reads true, and "!NAME" makes it print when that value reads false. {PAGINA+NAME} adds a whole-number value to the page number, with Null counting as 0. A "totales_pagina" block goes at the foot of each page that has lines, and it understands {CANTIDAD}. I could have asked the book code to build a different template per case, but a condition on the line keeps draft and final in one file.

The sums are the subtle part. Adding doubles lets 0,10 repeated many times drift away from what the lines show. The obvious fix would be to round the final total, but that can still differ from the sum of the rounded lines. So each value is rounded to the column's printed decimals and summed as whole units of the last place, as integers. The places come from the format: 0 for "entero", the column's decimals for "numero", and 2 otherwise. Numeric cells also stop being clipped to their column width. A clipped amount reads as a different, wrong amount, so a figure that is too wide is allowed to run over.

For printing, the engine needs to report whether the last Execute ended in a successful print from the preview. Closing the preview is not a print. The preview drawing its own pages on screen is not a print either. A print whose output cannot be written must not count. A thin runner now returns that answer, and the existing ImprimirListado calls it and keeps its error handling. The book tests now share the fixture that copies every template into the program folder, in place of the list they copied themselves.

The main test seeds 150 companies. Odd ones get 0,1 and even ones get 12345,6, and UltFolioCpas is set to 41. It runs both as a draft and as final. On every page it checks "Folio 42+p" or "BORRADOR", never both. It re-adds the printed figures in cents and checks them against the caption line "Total de la hoja (n)". It checks that the grand total is the sum of the pages and equals 75·10 + 75·1234560 cents. The total, 925.927,50, is wider than an 8 mm column and must appear whole.

A second test covers the print flag. Closing the preview gives false, printing to a PDF gives true, and printing to a PDF in a folder that does not exist gives false. The test that opens the real preview also asserts that its own drawing is not counted. A book test confirms that "Imprimir" opens the book's preview with the right title without showing the book window.